Exporting a board that has not changed still rewrites its per-document settings file (the .qixpref beside the board) every time. The layer directions and the hole list keep trading places in the file, so each export produces a "new" file. An unchanged board should leave its settings file untouched: same bytes, same last-write time. This keeps timestamps and version control quiet.

Right now SaveLayerDirections erases the directions section and writes it again from scratch. SaveHoleList does the same to the hole list. I expect the ini writer appends a section written anew at the file's end. If so, saving directions moves that section below the hole list, and saving the hole list then moves it below the directions. The order flips on every export, the contents differ from what is on disk, and the file gets written again. My fix is a shared helper, StoreSection. It first compares what the section already holds, via HasSection and ReadSectionValues, with the lines it would write, and does nothing if they match. Only when they differ does it erase and rewrite. Sorting the sections or rewriting them in a fixed order would also stop the swapping, but it would still touch the file each time. Comparing first avoids the write altogether.

Edge cases. The directions section should still exist with no lines when every layer is "off", because that empty section records a choice. So the helper takes a kept_empty flag and also checks that the section's presence matches what is wanted. An empty hole list means no section at all. Lines without "=" still get an empty value, as before. The test should export once and backdate the file's write time. It should then export again and check that both the contents and the write time are unchanged. It should also confirm that the hole list section is present.